The shared test helper header has two problems. Some test code drags a waveform row onto a view and drops it there, building the drag-enter and drop events by hand. At least one test inlines this as its own lambda, so every new test that needs it copies the same event plumbing. The header also carries thin wrappers around the file read and write helpers, and a JSON writer that opens the file itself and silently ignores failure. I want a single shared way to simulate dropping a row on a view. I want the file wrappers gone, and the JSON writer to report whether the write worked, so tests stay short and a failed write no longer goes unnoticed.

Right now a test that simulates dragging a waveform row builds a `WaveformSignalMimeData` for the source index. It sends a `QDragEnterEvent` to the view's viewport and bails out if that isn't accepted, then sends a `QDropEvent` and returns whether the drop was accepted. The logic lives in a local `dropAt` lambda in one test and leans on an `enter` helper from that test. Other tests that want the same thing would have to copy it. I'll move it into this header as an inline function that takes a `QAbstractItemView*`, the source index and a viewport point. It needs the `waveform/waveformsignal.h` and `QAbstractItemView` includes. The test's `dropAt` then just forwards to it with its tree view. One detail I must keep: the enter event takes an integer `QPoint`, so the point is converted with `toPoint()`, while the drop event takes the `QPointF` unchanged. Both events use `Qt::MoveAction`, the left button and no modifiers, as the inline version did. A view that refuses the enter must still return false without ever seeing a drop.

The second cleanup is the file helpers. `fileBytes` and `writeFile` only forward to `readAll` and `writeAll`, which adds an extra name for nothing. `writeJson` opens a `QFile` itself and returns void, so if the open fails the caller never learns of it. I'll have `writeJson` return `writeAll`'s result, drop both wrappers, and switch `withControllerCore` to call `readAll` directly. That also lets the `QFile` include go.

Any remaining callers of `fileBytes` or `writeFile` elsewhere need a look and should move to `readAll` and `writeAll`. Existing `writeJson` callers keep compiling, since ignoring a bool is fine. For testing, the existing drag-and-drop test that now routes through the shared function should pass as before. That covers both the accepted-drop path and the refused-enter path.